Building a fresh data root is slower than it should be. Each new database file, whether the content database, the 27-table link databases or the smaller ones, gets its tables and indexes created one statement at a time, each committed on its own. That makes the builder drag, and so do the tests that use it. I want every new file's schema laid down in one go, while the end result stays the same: the same tables and indexes, existing files left alone, and the list of made files still correct.

Today `DataRootBuilder::content()` makes the folder, calls `store::Database::create` and then runs each `createTable` and each `create index … _name` right against the new handle. `writeOtherDatabases` does the same through its local `make` lambda: mkpath, create, `fill(*db)`. For links, `fillLinkDatabase` loops over `links::linkTables()` and then calls `links::createLinkIndexes`. Nothing in any of these opens a transaction, so each DDL statement probably commits by itself. That cost repeats across 27 tables for every link database, plus every content table and its index.

The fix is to wrap schema creation in a `store::Database::Transaction` and commit once. Two call sites repeat the same mkpath, create and fill steps, so I'll move them into one anonymous-namespace helper, `createDatabase(path, password, tables)`, which runs the callback inside a transaction and returns the handle. `content()` passes its table loop as a lambda and keeps the database in `content_`. The `make` lambda keeps its early return for existing files and its `made_.insert`, and calls the helper for everything between.

The link databases need different handling. I'd like `createLinkIndexes` to stay as it is. It probably has other callers and may manage its own transaction, which I still need to check. So in `fillLinkDatabase` I'll open the transaction only around the table loop, commit it, and then create the indexes outside it. Because `fillLinkDatabase` now opens a transaction itself, passing it to `make` would run it inside the helper's transaction, and I don't want to count on `Transaction` nesting. For that reason the link loop will do its own existence check, mkpath, create and `made_.insert` rather than go through `make`. It has to use the same `dataPath(rel)` value for both the existence test and the set entry, as before, so that the skip behaviour and the list of made files don't shift.

Edge cases. Both checks stay: `make` checks `QFileInfo::exists(rel)` and the link loop checks `path`, so a file that already holds user rows is never reopened or rebuilt. In `content()` the index creation moves inside the transaction with its table, which should be fine for plain DDL. The helper does its own mkpath, so the explicit `QDir().mkpath(dataPath("9800990069"))` in `content()` becomes redundant but does no harm. `commit()` has to be the last step inside each scope, so that the database handed back is never in an open transaction when callers start writing rows.

For tests, the existing builder-based suites should pass unchanged. That is the main check that the content database still gets its tables and name indexes and that every link database gets its tables and indexes. A test should also confirm that an already-present link or other database file is skipped and left out of `made_`, and that a fresh build lists every file it created. Tests that write into these files afterwards, such as the favourites test that now reads the `cellection` row back, show that the committed schema can be reopened and written to.